Alt+P and Alt+O click their buttons about 100 ms after the key. If the game window has been closed in that gap, the late click still fires a shot, opens the shop or drives a tank of a game that is over. After the window closes, these late clicks should do nothing.

Today btn_palClick only refuses while bezi_akce() is true, and btn_obchodClick only while probiha_akce or bezi_akce() is true. img_krajinaMouseUp already checks bez_kola(), but that predicate is isVisible() && (!hra_zacala_ || !nebe). It only describes a shown window with no round, so once the game has started and the window is closed it is false. A late Alt+P click would then spend ammunition and play sounds, and Alt+O would open a shop over a game that is over. Rather than adding a separate visibility check at each handler, I'll widen bez_kola() to cover the closed case too. Before FormShow, hra_zacala_ is false, so it stays isVisible(). After FormShow it becomes !nebe || !isVisible().

Hmm, the ternary hra_zacala_ ? !nebe : isVisible() does not give that. A closed window after a started game with a sky still returns false. Unless nebe is cleared on close, which I still need to check, that case is missed. I should confirm what close() does to nebe before relying on it. Then I'll guard both buttons with bez_kola() and update the mouse-up comment. The test should close the window with mega_nuke loaded, click fire, shop and the landscape, and check that ammo, tank x, the player to move, the sound log and the shop count all stay unchanged.